The learning helper the word window owns does too much. Besides its real job, deciding each showing's slot, blink, beep and reveal, it also runs the "Проверка" and "Статистика" tray windows and keeps a note memory for them. It also gets the settings file path only when settings are first loaded, so until then it has no path to find the progress folder. I want the helper to cover only what learning adds to the word window's showings. It should know its settings file from the moment it is built. The quiz and statistics windows should be handled elsewhere.

Today `Learning` is built from the label alone and gets its path in `loadSettings(settingsPath)`, which stores it in `settingsPath_`. Until that call the path is empty, yet `refreshHidden` and the quiz and statistics windows all reach `progressFolder()` through it. The class also holds a `NoticeMemory` and `QPointer`s to a `QuizWindow` and a `StatisticsWindow`. `runQuiz` and `runStatistics` build each window, run it modally, and in the quiz case copy back `learnSettings()` and mark `hiddenStale_`. So the header pulls in both window headers just to serve two tray commands that have nothing to do with a showing.

My plan is to pass the settings path to the constructor, ahead of the label, and store it before anything else. `loadSettings()` then takes no argument and reads `[Learn]` and the `[TextOut]` signals from `settingsPath_`. It still sets `hiddenStale_`, so the learned entries are worked out again at the next showing. `refreshHidden` calls `progressFolder(settingsPath_)` explicitly instead of relying on a member. I drop `runQuiz`, `runStatistics`, the window accessors, `notices_` and the three includes. The other option the code hints at is keeping the windows here and only fixing the path. That would leave the word window's helper tied to two dialogs it never uses for a showing.

The windows' new owner still has to do what `runQuiz` did. After a quiz it must make this object reread its settings, since the answers may have learned or unlearned entries and HideLearned may have changed. Calling `loadSettings()` does that, because it marks the hidden set stale. The word window's construction of `Learning` has to change to pass the path. I also need to check that `progressFolder` now takes the path as an argument. Tests should pin down two things. With no `[Learn]` section and Beep and Blink off, the slot is the cycle's own. And after the settings file changes and `loadSettings()` runs, HideLearned takes effect at the next showing. Existing window tests keep building the quiz and statistics windows directly with their own notice memory.